The filter editor window's controls and handlers still carry generic names like Text1, Combo1, List1 and Form_Load, and its layout uses fixed twip coordinates. That makes the code and its tests hard to read. I want meaningful names and a layout that adapts, with no change in behaviour.

Right now FilterEditorWindow creates each control with WidgetFactory::Make at hard-coded positions inside a fixed size built from TextFit::Pixels. The members are named Frame1, Label1, Combo1, Text1, Check1, List1, Command1 and so on. Handlers are named Text1_Change, Command2_Click and Form_QueryUnload, which say which widget fired but not what the handler does. I plan to rename the members after their roles: typeCombo, parameters, multiInputCheck, testFileList and undoChangesAction. The handlers get names like OnParametersEdited, RunTest and MayClose, and Form_Load becomes Load. Controls will be built with WidgetFactory::Create and placed in grid, box and vertical layouts, so TextFit and the fixed size are no longer needed.

The Qt object names such as "Text1" and "List1" stay as they are. Translation lookups probably key on them, so changing them would break captions. The accessible-name test still has to find "Use the file(s):", "Type:" and "Parameters:" on the renamed controls, which proves the label pairing survives. Every caller of the old members, including ShowEditor, the filter editor tests and that test, must switch to the new names.